When the anchorage length is longer than the column or the rafter, bars placed at the first or last station come out running past the end of the piece. Runs between the end stations are already held to the piece. The end-station runs are not, so the layout contains impossible positions, and a reader that checks runs against their piece would reject the engine's own output. Every run should stay on its piece, whatever the anchorage.

In ConvertePosicoes each run's ends come from its start station s and end station e. The ends of the piece are fixed: a start at station 0 and an end at UltimaEstacao. Stations in between compute the position from Dp or Dv plus or minus lb and clamp it. For the column the clamp is x >= -p.Lp, falling back to InicioBarrasPilar, and x <= 0. For the rafter it is 0 and p.Lv. The opposite end stations have their own early branches that skip the clamp. Those are a start at UltimaEstacao (-lb for the column, p.Lv - lb for the rafter) and an end at station 0 (lb - p.PeDireitoCm, or lb). With lb larger than the piece, these land outside it. For example, a column end of lb - PeDireitoCm becomes positive, and a rafter start of Lv - lb becomes negative.

I could add a clamp to each special branch. I'd rather fold those two cases into the general expression, choosing the unclamped value by station. Then each side has exactly one clamp and the two cases can't drift apart again. A start at station 0 and an end at UltimaEstacao stay as they are. Note that the column's start falls back to InicioBarrasPilar, not to -Lp, and so does a clamped start at the last station.

Tests should pin this down. A column with an anchorage of 750 at stations 0 and 38 should give 2.5 - 700 to 0. A rafter with an anchorage of 850 should give 0 to 800. The coverage check should also assert that every run lies between C1 - Lp and 0 for the column, and between 0 and Lv for the rafter, including with a 900 anchorage.